A machine's scan calls each condition's test through a virtual call, which has to read the vtable pointer from the condition object on every step. Conditions made by a factory already have a known exact class, so their test can be reached without that read. Conditions built directly must still use their own overrides. This matters because the scan runs on every step.

Today findTransition walks the state's scan entries and tests each condition virtually. ConditionFactoryX<X> already knows the condition's exact class when it creates it, since it already computes whether X arms nothing. So I will give each Condition a test-function pointer. It defaults to a static that calls test() virtually. The factory overwrites it with a static that calls X::test() qualified, after a static_cast to X. The scan entry stores that pointer, replacing the stored transition; the arms-nothing bit moves from each entry to the ScanList as a whole. A per-class flag or a switch over types would not scale, and devirtualizing in the scan loop has no type information, so the per-object pointer is the simplest choice. The qualified call is only correct because the object is exactly an X, which holds here because the factory uses make_unique<X>.

The test should pin down four things. A factory-made Plain answers through its own test. A FlagCondition follows its holds field, so the call reads live state rather than a cached value. A class that inherits an override from a base, BelowAnOverride, still works. A NotPlain constructed directly must get false, which shows that the default virtual path finds the override.